When two copies of Prix général run from the same folder and both print at nearly the same moment, the journal can lose a row. Each copy reads the journal, adds its own row and writes the whole file back, so the second write can erase the first copy's row without warning. Printing should never silently drop a journal row. If the journal cannot be updated safely, it should be left untouched and the user told why in French. When the cause is a concurrent write, the message should tell them to print again shortly.

Today `recordInJournal` reads the existing journal with `readPlainFile` and rebuilds its bytes with the new row. It then hands the result to the `FileReplacement` for writing. Nothing orders this read-modify-write between processes. Two copies can both read the same old content, and whichever writes last wins. I want to serialize the whole sequence, from the read to the write, across processes. That includes copies on other machines when the folder is shared.

I'll use a `QLockFile` beside the journal, named after it with ".lock" added. I won't lock the journal file itself, because the write probably replaces that file rather than rewriting it in place, and a lock on the replaced file would no longer guard anything. `QLockFile` also handles locks left by a killed copy. On the same host it recognises the dead PID, and from another host it relies on age, which `setStaleLockTime(lockStaleAfter)` sets. `tryLock(lockWait)` waits a short while rather than failing at once or waiting forever. The lock lives on the stack, so it is released on every return path.

Each lock error gets its own French message, always saying the journal was left as it was. `LockFailedError` means another window is writing, so the user should retry in a moment. `PermissionError` means the folder refuses the lock file. Anything else most likely means a full disk. The other two messages name the lock by its file name only. I also check that `row(entry, &refused)` can write the entry before taking the lock, so a bad value fails without ever touching the lock.

Tests should pin down several behaviours. A lock already held on the ".lock" file makes the call fail with the busy message and leaves the journal's bytes unchanged. A stale lock is taken over. A row value that cannot be written fails before any lock file appears.